Code that only reads instances, such as the client sample, cannot take them read-only the way OpenPegasus code can. Calling getQualifier or getProperty on a const CIMInstance hands back a handle that can still be changed, and there is no CIMConstInstance to build from a CIMObject or CIMConstObject. Const access should give const views, matching what classes are getting. Building an instance should also cost less, because responses build one for every instance they carry.

Today the CIMInstance constructor builds CIMInstanceRep as an aggregate temporary, with the class name, an empty path and two empty lists, and then hands it to make_shared. That is an extra temporary per instance, and a response makes many instances. I'll give CIMInstanceRep an explicit constructor that takes the name, so make_shared builds the rep in place. The null-name check and its InvalidNameException stay as they are. I'll also add a way to reserve property capacity, so a decoder that knows the property count can fill an instance without regrowing the list. The const list getters come from PEGASUS_DEFINE_LIST_ACCESS. Rather than writing them by hand, I'll give that macro the const element type, CIMConstQualifier or CIMConstProperty. The non-const overload should then return the mutable handle and the const one the view. The instance header needs both overloads declared, as the class header already has.

CIMConstInstance needs constructors from CIMObject and from CIMConstObject, both going through asInstance. The second reads object._object, so CIMConstObject has to grant access, probably by friendship. Tests should pin that const getters on a const instance return the const types, and that converting an object holding a class throws. They should check that the view shares the instance's rep, that reserving leaves the property count unchanged, and that a null class name still throws.